Linking families builds new strings for every family just to hold the husband and wife IDs read from its HUSB and WIFE lines, even when the caller hands the same two strings in for each family. On large files this adds avoidable allocation work. Filling those strings should reuse their room instead. The IDs that come out must stay exactly as before: every "@" removed, a void pointer or a missing line giving an empty ID, and nothing carried over from the previous family.

Today `Tfamily::partnerIDs` finds the first HUSB and WIFE lines with `locateFirstTags`. For each one it calls `store.valueAfterTag`, which returns a fresh QString, and `partnerID` then strips the "@" characters from it. The result is assigned into the caller's string, and a missing line assigns `QString()`. So every family costs at least one new allocation per partner, and assigning an empty QString also throws away whatever room the caller's string had.

I will read the value as a view into the store instead. I take `store.view(index)`, skip past the tag with `mid`, clamped by `qMin` so a short line cannot overrun, and trim it with `StoreText::trimControls`. I should check that this matches how `valueAfterTag` cuts and trims the value. I then size the caller's string to the value, copy every character except "@" into it, and truncate to the count written. A void pointer writes nothing, so it comes out empty. A missing line becomes `truncate(0)`, not an assignment, so the room is kept. `GedcomLine::isVoidPointer` has to accept a `StoreLineView`, and that needs a look. The header comment should say that the strings are written over and their room reused. `husbandID` and `wifeID` can keep using `partnerID`, since the two paths must agree.

A test should link families in ID order, so that stale text could leak from one family into the next. It should cover a plain pair, a void WIFE, an ID that differs only in letter case (which must not resolve), a value with several "@" signs, a bare ID without any "@", and a family with no partner lines at all.